The e2e X helper can grab the screen, wait for a single pixel to reach a colour, compare images, look for a colour in a rectangle and pack archives. It cannot wait for a region of the screen to change and report how long that took. End-to-end tests need this to check that the app reacts to input, and to measure roughly how quickly it reacts, without knowing in advance what the new pixels will look like. Add a `wait-change X Y W H MS` command. It prints the milliseconds waited and exits with status 1 on time-out.

The tool dispatches on argv[1] in main and checks an exact argc for each command. cmdWaitPixel already shows the polling pattern: open the display, loop, sleep, give up after MS. The helpers open() and grab(d, x, y, w, h) return a Bitmap with an rgba buffer. That lets me capture a baseline of the rectangle and compare whole later grabs against it. A fixed target colour won't do here, because the caller doesn't know what the change will look like. The only signal is "different from before".

I grab the baseline before starting the steady_clock, so the cost of the first capture doesn't count. Inside the loop I take the elapsed time before grabbing. If the grab differs I print that elapsed value and return 0. Otherwise, if the elapsed time is past ms, I return 1. I sleep 1 ms between polls so the latency figure stays fine-grained. The printed number is slightly low, because the grab that sees the change happens after the timestamp. I think that is fine as a rough latency. Comparing rgba vectors with != also covers a size mismatch, though the same rectangle should always give the same size. Time-out prints nothing, which matches the usage comment.

Besides the function, I need to add a dispatch line with argc == 7 (five arguments), a line in the header comment, and the new form in the usage message. A test should run an action that repaints a known region, and check exit status 0 and a non-negative number on stdout. It should also check that an untouched region returns 1 after roughly MS. Callers in the e2e scripts probably need updating to use it, which still needs a look.